The name `spec` means something different almost everywhere it appears: a cron expression, the list after the `bytes=` prefix of a Range header, a row of the settings catalogue, and an expected proto file in the API schema tests. When reading these tests and parsers, it is unclear what a given `spec` holds. This is worst in the schema tests, which compare expected entries against real descriptors. I want each of these variables named after what it actually is, so the code reads plainly. Behaviour and test coverage must stay exactly the same.

In the API schema tests, three cases loop over `schema()` with a `const FileSpec& spec`. They are ServicesHaveTheirMethodsInOrder, MessagesHaveTheirFieldsInDeclarationOrder and EveryMessageIsRegisteredUnderItsFullName. Inside the loops, `spec` provides `path`, `package`, `service`, `methods` and `messages`. Those values are compared against what `pool()` and the generated factory report. Each loop body already has its own naming pattern. `file` is the `pb::FileDescriptor` found by path. `want` is the expected `MethodSpec` or `MessageSpec` at index i. `wf` is probably the expected field. Only the outer expected object is called `spec`, which hides the fact that it is the expected side of the comparison.

The underlying need is readability, not a defect. Elsewhere in the project, `spec` also names a cron expression in `parseCronSpec` and its test helper, the range list in `parseRanges`, and a settings table row in the validation tests. A reader cannot carry the word's meaning from one place to the next. In this file, `spec.package + "." + want.request` mixes two naming styles for the same role, which makes the assertions harder to read.

I am choosing `wantFile`. The obvious alternative, `file`, is already the descriptor local in the first two tests, so it would collide. `fileSpec` would only repeat the type name and still not say which side of the comparison it is. `wantFile` fits next to `want`, so each assertion reads as "actual descriptor versus wanted file or wanted member". I am keeping the same name in EveryMessageIsRegisteredUnderItsFullName, even though that test has no `file` local, so all three loops read alike. The other files get names that fit their own context: `cronExpr`, `rangeList` and `setting`. That includes the `Case` struct field in the cron test, since the test helper is renamed too.

This is a pure rename, so the edge cases are mostly about not changing meaning by accident. Every use inside each loop has to change, including the `SCOPED_TRACE` argument, the `FindFileByName` lookup, the `full_name` concatenations, the `d->file()->name()` path check and the package check on message-typed fields. If one `spec` reference is missed, it will not compile, because no other `spec` is in scope. That gives a useful guard. The index arithmetic (`methods[i]`, `messages[i]`, `d->index()` against i) and the casts to int stay as they are. One visible difference is that googletest failure output echoes the expression text, so a failing assertion will print `wantFile.package` instead of `spec.package`. Traced values such as the path and message name print the same as before.

I also need to leave user-facing strings alone. The cron parser's "empty spec string" error text is a message, not an identifier. Changing it could affect tests or callers that match on it, so it stays. Beyond the spots I am touching, any remaining uses of the parameter names, and any callers that rely on them, still need a look before I finish.

No new test is needed. The existing suites are the check: the schema, validation, cron and range-parsing tests should compile and pass exactly as before, with the same number of assertions. If anything changes in the results, it means a rename altered behaviour and needs another look.